Reading a spot far into a very long BASIC line is slow today. The lexer styles such a line from its start only as far as it is read, so a read near the end of a line hundreds of kilobytes long lexes everything before it first. Such reads should be styled from somewhere close to the read. The styles must still come out exactly as if the whole line had been lexed in one pass, including after edits made before the read.

A partly styled long line is tracked by one number, the end of its styled prefix. StyleLongPart styles from a place where the lexer starts afresh up to where it does so again at or after want. A read at byte x therefore lexes all of [0, x). To start near x instead, I need two helpers in the lexer code. One finds how far a stretch stays "plain", meaning no string, comment or inline assembler can open in it. The other finds, within a bounded distance back from a point, a place where the lexer starts afresh no matter what came before.

BasicPlainUntil has to be fast, because it looks at bytes that are not lexed. It tests eight bytes at a time with the usual has-byte-equal trick, and the form I use also works for bytes of 0x80 and above. It checks for a double quote, an apostrophe, and 'm' after OR-ing 0x20 into every byte, which catches both cases of m. A false hit only drops it into the byte loop. That loop is exact: it returns the position of the quote, or the position of the "r" or "a" when "rem" or "asm" ends at an m. It ignores word boundaries on purpose, because overshooting is harmless. BasicSyncBefore walks back at most limit bytes. It stops just after an operator that no token absorbs: not a type suffix (which presumably covers # and &), and not + - or . It also stops at a blank, unless the word before the blanks is Const, whose name follows. Every answer lies in (0, to], or the function returns -1.

Outside this file, the one-number record per line becomes a map of styled stretches. StyleLongPart returns where it stopped, and a new range routine decides when a gap is far enough to skip. The tests need to pin down # and & joining the next token, a Const name after several blanks, a REM, Asm or unclosed string far before the read, and edits that add a comment or Const before an area already read. In each case the result must match a whole-line lex.